The "Export" menu action (ExportdoDBF1) cannot be covered by the end-to-end user-road tests. It always opens a modal save dialog, so a test run would block waiting for input. I want the export path tested the same way the imports are. Choosing a .sql name should write one file per table next to it, with one value row per record, and should report no failure.

Today ExportData builds a QFileDialog inline, with the object name SaveDialog1, the default suffix dbf and both DBF and MySQL filters, and calls exec(). The imports already go through a fileChooser_ hook that tests can set, and office detection has a similar hook. Export has no such seam, so a headless test cannot drive it. I'll follow the same pattern. The dialog moves into its own ChooseExportFile, and ExportData calls a settable saveChooser_ instead when one is present. An empty result still means the user cancelled. I'm also setting DontUseNativeDialog on both dialogs so they behave the same across platforms.

In the ReportsRecomputeAndDelete road, after the database ends up holding three daily records and one monthly record, the test points the chooser at data.sql and triggers ExportdoDBF1. It then checks that fake_.Messages did not grow. ExportTargetNames probably derives data-days.sql and data-months.sql, and the test opens both. It counts rows that start with "(" at the start of the file or after a newline, expecting 3 and 1. That pins down one record per line and one file per table.